The live view screen still calls the camera from the main thread. Counting the card's free photos or remaining seconds, checking whether a recording is already running, reading the battery, checking the card before a mode switch, stopping the stream before a shot, and registering or dropping camera events can each block the UI for as long as one camera exchange takes. Also, a read the camera never answers comes back as 0, so the screen shows a full card or warns about space when the call simply failed. The main thread should never wait on the camera, and a read that fails must not be shown or treated as a real count.

Today `indicators()` fills the left-space label by calling `port_->freeImages()` or `port_->remainSeconds()` directly. `appear()` asks `cameraRecording()` and calls `bindEvents()` on the main thread. `startPreview` reads `recordedSeconds()` to seed the clock. `takePhotoAction` calls `stopStream()` before it posts to the work queue. `hanldeVideoCapture`, `cardFull`, `isSDCardSupport` and `batteryChanged` all read the camera inline, and `enterBackground` unbinds events before it hops to the work queue. Each of these is a full camera round trip. The port now marks those reads as work-queue-only and returns `std::optional<int>` for an unanswered read, so the flow has to follow both rules.

My plan is to move every one of those calls into a `queues_.work` closure and return through `postMain`, following the weak-flow pattern that the stream start already uses. For the label, I cache the last known counts in `freeImages_` and `remainSeconds_`, and `indicators()` formats from that cache. An empty optional gives an empty string, because "0" would claim the card is full. A failed refresh logs and keeps what the label already shows. The fresh count is read after `startStream` in the same work task, so the stream the user is waiting for is asked first. `refreshLeftSpace` covers the cases after a mode switch and after a recording ends. The result is shown only if `mode_` still equals the mode it was asked for and the flow is not closed. I also fold time-lapse preview modes other than 4 into `countsPhotos` so the right count is read.

A blocking read on appear cannot decide the state before the screen reacts. So appear now moves to Starting at once, starts the answer watch, shows indicators, and asks `cameraRecording` plus `bindEvents` in one work trip. The new `joined` step drops a late answer if the flow is no longer Starting. If the camera is recording, it sets the mode, shows the recording and moves to Rejoining, and only then asks for the stream. I split `startPreview` from `askStream` so the bind can ride the same trip, with a `bind` flag for `becomeActive` and the library fallback in `open`. The clock no longer starts synchronously. `recordedIn` starts it when the count arrives and ignores it if the recording ended meanwhile. If the read failed, the clock runs on from the last `totalTimes_` and the failure is logged.

An unknown value must never be read as zero. In `take`, an unknown count for a photo or recording calls `cardUnknown`, which shows "operation_failed" once the camera answers a probe, rather than the "not enough space" alerts. `cardFullChecked` warns only on a real answer of 0 or less, and it also guards against a mode change in between. `isSDCardSupport` becomes a pure `cardRefusal(card, cardClass)`. A card state of 0 means the card is missing. A known class below `kMinCardClass` means the card is not supported. An unknown class is not a refusal, but `switchChecked` treats it as a failed call and goes through `modeBack(false)`. A real refusal answers the watch, shows the alert and returns to Previewing with the controls back, because the stream never stopped. The battery indicator keeps its last level when the read fails.

`stopStream` before a shot moves into the work task, just before `triggerCapture`. `unbindEvents` moves into the background teardown task. The photo-resume path in `restartPhotoPreview` goes through `leftSpaceIn` so it shares the unknown handling.

For tests, the scripted port's `ask()` should fail whenever a round trip runs outside a work task. That makes every path above, including appear, mode switch, cardFull, battery and backgrounding, prove the main thread never calls the camera. I would also pin down these cases: a nullopt free or remain count gives an empty label and "operation_failed" on take, never a space alert; a nullopt card class fails the switch, while a low class refuses it and stays in Previewing; appear goes Starting, then Rejoining when the camera reports it records; and a late label update for another mode is not shown.